The field-arithmetic fuzz target checks the multiplication paths, Invert, and Montgomery encode/decode against a GMP reference. It does not cover the new helpers that the quadratic-extension multiply now relies on: the unreduced lazy sum and difference, products of such operands (up to 2p), the 9·a ± b step used for the product by xi, and, on BMI2 machines, the double-width product and its separate reduction. The fuzzer should check every one of these against GMP on arbitrary inputs, so that a carry or bound error in the fast Karatsuba path is caught.

For each input the harness now derives two field elements a and b, with stored integers x and y. It checks every operation against a GMP value, and it checks Invert on both multiplication paths when cpuHasBMI2 is set. gfP2::Mul has switched to Karatsuba. The Karatsuba code feeds gfpMul operands that are not fully reduced, and on the MULX path it keeps three 512-bit products and reduces each coefficient once. None of those new operands pass through the fuzzer, so an operand in [p, 2p) that breaks a product would go unnoticed.

I am adding checks beside the Invert ones and reusing the CheckBinary and CheckMul helpers, which already cover aliasing and both paths. gfpAddLazy should give exactly x + y and gfpSubLazy exactly x − y + p, with no reduction. I then multiply those two results and compare against (x + y)(x − y + p)·R^−1 mod p. That puts both operands of a product below 2p, which is the bound the Karatsuba code depends on. Under BN256_HAVE_WIDE with BMI2, I import the eight limbs of the wide product little-endian through mpz_import and require the exact 512-bit integer. Then gfpReduceWideBMI2 of that same wide value has to match the Montgomery product. gfpNineAPlus<false> and <true> are compared with 9x + y and 9x − y mod p. Mod is needed here because 9x − y can be negative.

In the header comment I list what each new check covers, following the existing style of that comment. Inputs such as a = p − 1 together with b = p − 1 push the sums close to 2p, and a = 0 with b = p − 1 gives the smallest difference. The gtest suite adds fixed edge operands for the first of them.